The WebRTC signalling host has no bound on what it buffers for a slow client. Messages to a peer that reads slowly or not at all keep piling up, and operators can neither see this nor limit it. Operators want a per-client send queue size in the operator settings. When it fills, the host should either drop the oldest messages or close the connection, depending on another setting. Each such event should be counted and logged. Failed TLS handshakes and failed WebSocket handshakes should also appear in the host counters. Relay timing should cost nothing unless metrics are enabled.

Right now `GetWebRTC` builds the AppRTC protocol, applies the room and queue limits, and counts refused joins and messages through `OnRefused`. It then takes the WebSocket server only to hook `OnCommandGet` for the page. Nothing configures how much the server may hold for one client. The server's own errors and exceptions go straight to the `TkezCommandLog_WSProtocolServer` handlers and are logged, but never counted. A peer that stops reading therefore stays invisible until something else breaks. A bad TLS handshake or a rejected upgrade looks like any other error line.

The server side now has the pieces: `SetSendQueue` with a byte size and a `TIdSendQueuePolicy`, and an `OnSendQueueLimit` callback that reports `TkezSendQueueLimit` values with a count. I'll wire these up in the host rather than in the protocol. The protocol only relays text; the queue belongs to the transport, and the settings live here. I set the queue only when the configured byte size is above zero, so without that setting I don't touch the server's own default. The drop flag chooses between `DropOldest` and `Close`. The host forwards the callback to a virtual `OnSendQueueLimit`, so a subclass can change the reaction.

In that handler I have to avoid flooding the log. `sqlDropped` fires for every drop after the first since the queue was last empty. It only adds its count to the dropped-messages counter and returns, with no event line. `sqlDropping` counts a drop start plus the messages, and writes one "dropping" line. `sqlClosed` and `sqlStalled` each count once and write a line with the connection's guid. For a stall the count is bytes waiting, not messages, so I don't add it to the message counter. The switch covers all four enum values. If a value is ever added without a case, `what` stays null and building the string from it would fail, so I need to keep that in mind.

For handshake failures I override `OnWSServerError` and `OnWSServerException`. Both pass the message to one classifier and then call the base handler, so logging is unchanged. A message that starts with the server's TLS accept-failure text counts as a TLS failure and nothing more, checked with a prefix match via `rfind(..., 0)`. Otherwise I count a WebSocket handshake failure only under three conditions: the connection is an Indy base connection, it is not yet enabled, and its request headers look like a WebSocket upgrade. Enabling happens only after the 101 response. That leaves out errors on live connections and errors while serving the plain HTTP page. The `dynamic_cast` guards against connection types that don't carry request headers.

I also tie `SetCounting` on the protocol to the metrics setting, since relay timing only matters to someone reading the metrics. Several other parts have to exist alongside this. The header needs the new overrides and the virtual handler. The host counters need fields for TLS and handshake failures, drop starts, dropped messages, closes and stalls, and these should probably appear wherever the counters are published. The operator settings need the byte size, the drop flag and the metrics flag. I also need `kezIsWebSocketRequest` from the helpers header, which I include.

Tests should pin down the following:
- With no queue size set, the server is left alone.
- With drop-oldest, a stalled reader produces exactly one "dropping" line while the dropped-messages counter keeps rising.
- With close, one "closed" line appears and the close counter goes up.
- A TLS accept failure raises only the TLS counter.
- A malformed upgrade request raises the handshake counter, but an error on a plain HTTP page request does not.
- With metrics off, relays are not timed.